When the program ends between the two phases of a save to the MySQL server, the prepared insert stays on the server and keeps its rows locked. Nothing resolves it afterwards. Later saves from this installation or from another one then fail with a raw lock error that tells the user nothing useful. On connecting or reconnecting, an installation should finish its own interrupted saves and tell the user which ones it took over. A save refused because of such a lock should give a readable explanation in every place that shows database errors, not the bare server message.

Today OpenMX9_Database sets the server wait limits and marks the connection good, and checkServer does the same after a reconnect. Neither one looks at XA transactions left prepared by connections that have ended. writeFailedMessage always says the changes were rolled back and then appends exceptionText. That is wrong when the server refused the write because a prepared save still holds the lock: the user's changes are not the cause, and "rolled back" hides what is really blocking. Several other callers (exchange files, database files, rest tables) also pass DatabaseError straight to exceptionText.

I'll call the PreparedSaves helper from two places: once after the connection first opens, after telling it this installation's identity (m_mainName and IniDateiPfad), and again after every successful reconnect in checkServer. Both go through a single settleInterruptedSaves, which commits only this installation's own prepared inserts and names their keys in one message. Prepared inserts from other installations, from older versions, or with odd xids must be left alone. The test should pin down that split, and also that those left alone are reported with ids an administrator can XA ROLLBACK. I'll also add a static errorText(className, message) next to writeFailedMessage. It swaps in the lock wording when isLockRefusal matches and otherwise falls back to exceptionText, so every call site changes to a single call.

In writeFailedMessage, the lock case keeps the table header but drops the "rolled back" line. The UI base showException and the two readout windows need the same check. In TReadoutWindow the lock text is probably right only while the state is Connected; when the server is unreachable, the unreachable text should stay. Someone still needs to check that settling on reconnect doesn't collide with UnsureWrite::settle, which now takes a connection rather than a bare id.